The Win32 fine-adjust dialog tests open the dialog through the free function ExecuteFineAdjustDialog, which means including win32/Dialogs.h directly. The editor no longer gets its dialogs that way. It calls them through an EditorDialogs object built over the platform's modal forms. The gradient tests and the screenshot tool are being moved to that path as well. The fine-adjust tests should open the dialog exactly as the editor does, so that they exercise the real route. They should also stop depending on the old free functions.

Right now every fine-adjust window test ends up calling ExecuteFineAdjustDialog with an owner (nullptr, or a real owner window in the arrow-key test), a ScriptedPrompts, the area, the frame flag and the two trims. The Win32EditorDialogs class used to wrap that function for the editor, and it is going away. The editor's dialogs are now a FormEditorDialogs built over Win32ModalForms. The tests should go through that same path, otherwise they check a route the editor never takes.

The DialogScript support header is gaining a ModalDialogs helper. It builds Win32ModalForms from a lambda returning the owner, plus a FormEditorDialogs over those forms and the prompts. I'll construct it inline and call Dialogs.AdjustArea with the same arguments each call passes today. That header now includes win32/Dialogs.h itself, so this file's own include of it can go. Constructing a temporary and calling through it is fine: the object lives until the full expression ends, and AdjustArea returns only after the dialog closes. One thing to watch is that the Forms member is declared before Dialogs, so it is already built when Dialogs receives a reference to it.

The arrow-key test passes a real owner and then checks that the owner is enabled again afterward. That check still matters, because disabling the owner and re-enabling it now happens inside the modal-forms layer rather than the old function. The cancel/escape/reset test should still find that OK after reset gives Outer {1,1,1,1}. Everything else about the scripts stays the same, including script.Finished() and the window class the script waits for.